An acquirer is saved as a customer row in TGerPessoa, and those rows share CPF/CNPJ on purpose. An acquirer without a CNPJ of its own takes the company's, and some acquirers share one CNPJ. While the "prevent duplicate CPF/CNPJ" parameter is on, this exemption only holds when the acquirer code saves the row. If someone edits an acquirer's row from the ordinary customer screen, the save is refused as a duplicate. Acquirers' rows should never be refused for a shared document, whoever saves them. Every other customer should still be refused, including one that takes an acquirer's document.

Today TCliente::Validate skips the duplicate-document check only when the DocumentoCompartilhado flag is set. TAdquirente::GravarCliente sets that flag just before its own Save. The flag lives only on that in-memory object, so any other path that loads the same person and saves it goes through the check. The customer screen is one such path. An acquirer's row then gets refused because another acquirer, or the company, holds the same document. That refusal would lose the card payment that names the acquirer.

What really marks a row as an acquirer's is the link in TFinAdquirente: its IdAdquirente is the person's id. I want Validate to ask the database instead of relying on a flag. I'll drop the DocumentoCompartilhado condition and add EhDeAdquirente(), which runs a SELECT FIRST 1 1 on TFinAdquirente by IdAdquirente. It checks any company, since a person is one row shared across companies. When IdCliente is 0 it returns false without querying, because a new customer is never an acquirer's. Only the row being saved is exempt. A customer who takes an acquirer's document is still refused against it.

This changes the order of things for a new acquirer. Its customer row has no id until it saves, so the link would not exist yet when Validate runs. TAdquirente therefore has to insert its own row first, under the id the customer row is about to take, and then save the customer. If the customer save throws, it must delete that row so the next person given that id doesn't become an acquirer. If another program takes the id in between, the acquirer row must be moved to follow the customer's real id. The flag on TCliente probably goes away too, but its other uses still need checking.

The tests should cover both sides. An acquirer taking another acquirer's document saves, even when that acquirer belongs to another company. An acquirer taking a customer's document also saves. A plain customer taking an acquirer's document is refused, and so is a new customer with a duplicate. On the acquirer side, the tests should check the concurrent id race and the rollback when the customer insert is refused.